Published site pages link to each other with bare relative addresses such as "index.html" or "notes_x.html". When a note's file name contains a colon, such as "a:b.md", its page address reads as a URL scheme, and browsers treat the link as something other than a sibling page. Every page address the site emits should start with "./" so it always resolves as a relative file. That covers the header, the tag index, tag pages, the 404 page, search and graph data, and rewritten note links. Absolute URLs built from a configured base address should stay clean, with no "./" in them.

Today the page generator writes hrefs as bare file names. siteHeader links the title to "index.html" and the nav items to "tags.html" and "graph.html". tagPage's count line links "All tags" to "tags.html". notFound's back link goes to "index.html". The tag index links each tag to "tag-<name>.html". Rewritten note links, search.json urls and graph.json edges all carry the same bare form. A bare relative reference is parsed as an absolute URL with a scheme if everything before its first colon looks like a scheme. So a page generated from "a:b.md" turns into an "a:" URL, not a file next to the current page.

I could escape the colon when I build each page name. But percent-encoding only the first colon is fiddly, and it would also change file names that currently work. The simpler rule is to prefix every page address with "./". That never changes which file is meant, and it rules out the scheme reading entirely. I'll apply it everywhere a page address is emitted, not only to names that contain a colon. That keeps the output uniform, and the tests can expect one form.

The fixed strings in the page frame need the prefix too, even though "index.html", "tags.html" and "graph.html" can never contain a colon. I still want every in-site link to look the same. The search widget's data-url "search.json" is a fetch target, not a page link, so I'm leaving it bare. The tag index gets "./" before the encoded name. Names like "c++ & ü" and "a\"<b>" keep their existing percent-encoding and HTML escaping after the prefix.

Where a page address is joined onto a configured base URL, joinURL only strips a trailing slash from the base and inserts one before the address. With the prefix in place it would produce "/./page", putting "./" in the middle of an absolute URL. So joinURL should drop a leading "./" from the address before joining. There the base already makes the reference absolute, so the prefix serves no purpose. Its callers, probably the sitemap and feed code, should then keep producing the same URLs as before. That still needs a look.

The page tests need updating to match. The header helper that mirrors siteHeader should expect "./index.html", "./tags.html" and "./graph.html". The not-found test should expect the "./index.html" back link, while the site name stays escaped. The tag page test should expect "./tags.html" for every row of its note counts. Each tag index row, including the ones with special characters, should expect "./tag-…". The site-build tests should expect "./" in search.json urls, graph edges and note links. The rewrite tests should include a page named "a:b.md" to pin down the original failure.

A joinURL test should also cover a base with and without a trailing slash, with an address beginning "./", to show that no "./" survives into the absolute URL. Addresses that already start with "/" should keep their current handling. I'll also check that anchors and query strings after the prefix, as in "./notes_b.html#Intro", are untouched.